A stop request only cuts a TCP connect short by being polled: the interface and the client each take a query callback, and the test tolerates up to a minute before the cancelled connect returns. Shutdown should be prompt. A stop should end both the pending connect and any pause after it within a couple of seconds, reaching the transport through the physical interface as before.

Today TCPhyInterface and TTCPClient each take a lambda that reads an atomic flag (SetCancelQuery). The connect loop presumably checks it between slices of waiting. The test only asserts the attempt finishes under 60000 ms, so a retry pause or slow polling after the cancel is never caught. I want one shared wake object instead. The interface gets a pointer to it, the client gets it through SetWake, and RequestStop both sets the stop and wakes anyone blocked. A callback can only be polled. A signal can interrupt a wait, so neither the connect nor the pause after it has to run out its time. Name lookup now sits inside the connect time-out too, so it probably has to honour the stop as well. The modem serial constructor loses its cancel argument, and every other user of the old query needs a look.

The test keeps ConnectMs at 600000 so only the cut can make it fast. It should pin down three things. PhyExists returns false in under 2000 ms. "Connection attempt cancelled" is logged exactly once. The interface reports IsCancelled and refuses Connect. The stopper thread waits for the "Connecting to remote host" log line before requesting the stop, so the stop lands mid-connect.